The main window does not fit the screen reliably. A size saved at a smaller scale factor, or on a bigger screen, still opens too big, because the saved geometry is restored after the window was fitted. A saved position can also put the window partly or fully off the screen. The window should open no larger than the screen allows and stay on it. Separately, when more than two files are dropped on the window, the extras are silently ignored. The user should be told which file was not opened.

In `OnInitDialog` I call `fitScreen()` before `restoreGeometry()`, so whatever size was saved simply overwrites the fitted one. Swapping the two calls fixes the size. `fitScreen` only resizes, though, and a restored position can still leave the window hanging off the available area. So I take the available geometry as a `QRect` rather than a size, and after resizing I clamp x and y so that the frame stays inside it. The upper bound is wrapped in `std::max` with the left or top edge, because `std::clamp` needs lo ≤ hi. When the window is wider than the room, the window is pinned to the left or top edge. I only move the window when `Qt::WA_Moved` is set. If nothing placed it explicitly, the desktop chooses the position and I shouldn't override that. The frame size comes from `frameGeometry() - geometry()`, which may be zero before the window is shown. That is worth a look, but it is the same assumption the resize already makes.

For drops, `dropEvent` passes the raw path list to `OpenFiles`. I route it through `filesToOpen` from `main_app.h`, probably the same check the command-line path uses. It should name any file beyond the two slots instead of discarding it quietly.

The window test should drop three files and expect exactly one message that mentions the third name, with slot 0 still holding the AVI. The existing drop onto control 1014 computes its point with `geometry().center()`, which is in the parent's coordinates. It should map the point into window coordinates. The screenshot tool repeats the open-both sequence in several places, so that sequence can become a shared lambda.